Facts of the PC, such as the mouse unit range, the tick rate, the sound clock and the beep, are defined in scattered places. The view code keeps its own mouse unit constants. These facts should live in one place that every host and tool reads from, so the numbers cannot drift apart.

The view header defines kMouseUnitsX as 640 and kMouseUnitsY as 200 right beside WindowToMouse, which passes them to WindowToGrid. The machine header is gaining a section of PC facts that every host and tool takes from: the tick clock, the sound clock, the beep, the blink cycle, and these same two mouse constants, with a comment that x spans 320 pixels at two units a pixel. If the view header kept its own copies, any file that includes both headers would see the same name defined twice. It would also leave two sources of truth.

So I delete the local constants and include the machine header, which is enough for WindowToMouse to keep compiling unchanged. Other users of the old names, and of renamed ones like kPitHz, probably need updating and still need a look. A test should pin down that WindowToMouse still maps the window across 0..639 by 0..199.